Saving a scorecard picture to the camera roll copies the file in place. A reader can catch a half-written picture, and an interrupted copy can leave a partial file behind. Files should appear whole or not at all, and failures should be reported the same way as other file writes.

Right now `DocumentViewer::saveImageToCameraRoll` picks a free name in the pictures folder by adding `-2`, `-3` and so on until `QFileInfo::exists` is false. It then calls `QFile::copy` and logs its own `Console::warning` on failure. That copy writes straight to the target, so an interrupted copy can leave a broken PNG under a name that looks valid. The warning text also differs from what the other writers log. Elsewhere I'm putting the scorecard PNG save, map tiles and the archiving journal through a shared `AtomicFile` helper that replaces files whole and reports its own failures. So this copy should use `AtomicFile::copy` and drop the local warning, not reuse `QSaveFile` by hand here.

Two things still need a look. A temp-then-rename copy must not silently overwrite when the chosen name gets taken between the exists check and the commit. The helper's report should still include the source and target paths. A test should check three things: a successful copy returns the target path with identical bytes, a failing copy returns an empty string and leaves no partial file, and name collisions still produce suffixed names.